Switching the player between a model source and an XML scene source loses or mixes up scenes. If a model is shown first and an XML scene is loaded afterwards, the model's scene object is dropped without being freed. If an XML scene with timer events is shown and then a model is loaded, the old page timers keep firing into the model's scene. Timers also keep firing for a solid that has already been removed. The player should keep exactly one scene across any sequence of source switches, and no timer from a scene or solid that is gone should call its handler.

Today `DisplayScene` loads the XML document and then calls `AdoptDocumentScene`. That function takes whatever scene the document built. The document's `ResetScene` creates a new `CScene` when it has none. So when `BuildModelScene` has already given the player its own scene, `AdoptDocumentScene` sees a different pointer and calls `m_scene.release()` before adopting the document's scene. The model scene is never deleted. Ownership is split: the document allocates the scene and the player deletes it. Timer cancelling is also split. `ResetScene` walks the timers and `RemoveSceneObject` checks the one timer event it removes, and each calls `ClearTimeout` and `ClearInterval` itself. `BuildModelScene` clears the scene without cancelling anything, and `OnSolidRemoved` forgets the solid but not its timer events.

I want the player to be the only owner. `DisplayScene` creates the scene if there is none and hands it to the document with `SetScene` before `Load`, so the document fills it in place. `ResetScene` then returns false instead of allocating, and `Load` also refuses when there is no scene. With that, `AdoptDocumentScene` has no job left and goes away. I could instead have made it delete the old scene before adopting the new one. That would keep two allocation paths and still throw away a scene object that reloads are meant to reuse.

Timer cancelling moves into two public overloads of `CancelPageTimers` on the player: one takes a single `CTimerEvent`, the other takes a whole `CScene`. Each clears only the ids that are non-zero. The document calls these, and so do `BuildModelScene` (before `Clear`) and `OnSolidRemoved`. In `OnSolidRemoved` I check each of the solid's events for `EVENT_TIMER` before casting. Both declarations and the document-side `SetScene` still need checking in the headers, and the document's index rebuild probably has to follow the new load order.

A test should run model, then XML with a timer, then model again, under LeakSanitizer. It should check that `GetScene` returns the same object throughout and that the XML timer's ids are cleared once the model takes over. It would also be good to remove a solid that carries a timer and confirm its handler never runs.